The carving scanners decide what a table looks like by matching its name against a hard-coded table. Column counts, the rule that `message` bodies start with 36 non-zero bytes, and the `call` table's use of a remembered header length are all keyed on names inside the carving code. Supporting another app's table, or changing a rule, means editing that table. The reader also keeps mutable per-table state such as the current table name and the last column count. I want the carving rules to come from the description of the table being scanned, not from name lookups. The tests should check that the rules flow through from that description.

Today `MakeCarvingContext` takes only a mutable `SqliteDbReader`. It asks the reader for `CurrentTableName()` and runs `ExpectedColumnCount`. That looks the name up in `kFixedCounts` ignoring case, falls back to the ZWA* rules that depend on `messageColumnCount`, then checks the case-sensitive `Chat_` and `tb_c2cMsg` prefixes, and writes the result into `reader.lastColumnCount`. From the name it also sets `isMessageTable` for `message` and `isCallTable` for `call`. It copies `reader.callHeaderLength` into the context, clamped at zero.

The scanners then branch on those flags. The freeblock scanner insists on 36 non-zero body bytes only for the message table. The tail scanner swaps in the remembered call header length only for the call table. Three separate pieces of knowledge about a table are tied to its name inside the carving code.

The decoder tests are to move to a `TableProfile` and `ProfileFor("handle")` too. So I'll have the context built from the profile: `MakeCarvingContext(const SqliteDbReader&, const TableProfile&)`. The reader is still needed for `UsableSize()` and becomes const.

The context turns the two booleans into data. `nonZeroBodyPrefix` is a byte count, with 0 meaning no check. `headerTestColumns` is an `std::optional<uint32_t>` that replaces C in the tail and gap tests. I use an optional rather than a plain 0 default because the old code meant two things by 0. For `call`, a zero `callHeaderLength` made the tail scan find nothing, while for every other table the field was ignored. With an optional, "unset" means use C, and an explicit 0 still means find nothing, so the call behaviour is kept.

The profile drives this through `tailAndGapUseLiveColumnCount` and `liveColumnCount`. The context snapshots those values at the time of the call. Since the profile's memory may change as the scan goes on, the header comment must say the context reflects the profile as it stands now. `CollectDeletedCandidates` should take the context explicitly instead of rebuilding it from the reader. The name table, `ExpectedColumnCountFor` and `ExpectedColumnCount` go away, along with their header documentation.

Callers, including the decoders and probably the code that builds profiles and updates `liveColumnCount`, need a look. The name-to-count mapping has to live in the profile lookup, or coverage is lost. I'll need to check that the ZWA* version-dependent counts still exist there.

In this test file, the freeblock test sets `nonZeroBodyPrefix = 36` instead of the message flag. The tail test drops `isCallTable` and sets `headerTestColumns` to 0 or 5. It should still expect zero candidates for 0 and one for 5, since an explicit 0 must still suppress findings.

The old name-lookup test gets replaced by one for `MakeCarvingContext`. With `tailAndGapUseLiveColumnCount` false, `headerTestColumns` must be nullopt. With it true and no live count yet, it must be 0. After setting `liveColumnCount` to 14, it must be 14, while `columnCount` stays 13 and `nonZeroBodyPrefix` is 36. That pins down both the optional semantics and the snapshot-at-call behaviour.